When a beacon fades out for several seconds while another station starts calling CQ on a different tone, the skimmer needs to keep the two lines in the order they began. The beacon's decoder now holds its line open through a long silence. So the skimmer must not emit a later-starting line ahead of one that is still open and started earlier, and it must not drop either line. Users read the skimmer output as a timeline, so the order of lines by start time has to hold even across a fade.

The decoder tests now cover beacons through dropouts of up to 5 seconds, including one that starts inside a character. So a beacon's line can stay open for a long time with nothing coming out. The skimmer merges lines from several channels. If it only orders what it already has, a call that began after the beacon but finished during the fade could come out first. Each channel has to report the earliest point from which a line might still be delivered. SignalChannel::OpenFrom is meant to do that: it takes the decoder's OpenFrom in seconds and returns HUGE_VAL when that is not finite, meaning nothing is open. Otherwise it maps the value into band samples using m_first, bandRate and delayBandSamples. The skimmer side probably needs a matching bound for lines not yet begun, which is what FirstSeconds on the frame store gives, the time of the first frame kept. Holding output back until every open source has passed a line's start seems better than reordering lines after they come out, because the output is a stream.

The test builds the case from the cw_synth helpers. A random beacon at 800 Hz starts at 2 s and is silenced from 12 s to 17 s. "CQ DE W1AW" at 1500 Hz starts at 12.5 s, so it begins during the fade. Four seconds of padding follow, and noise is set from the beacon's key-down power. It checks four things. There are exactly two lines. The first is the beacon. The start times increase. The call decodes as exactly "CQ DE W1AW".

One case to watch: a decoder holding nothing open must not block the other channels. The HUGE_VAL return covers that.